The run host hands the run control the project's path and name as two separate strings. The run control then rebuilds the project file path and the folder path by hand, joining the strings with "/". I want the run side to work from the one shared description of where the open project lives. That way the ".gmp" path and the folder path are formed in a single place, the same way the rest of the IDE forms them.

Today RunHost exposes proPath() and proName(), and RunControl uses them in several places. projectFile() concatenates proPath, proName, proName and ".gmp". projectReady() checks that neither string is empty and then looks for main.js under proPath/proName. stepOver and stepOut repeat the same emptiness check. The scene compiler, resource staging and the debug mark files already move to projectfile::Location, and the session can hand one out. So I replace the two virtuals with a single location(). projectFile() becomes an inline call to location().projectFile(). The emptiness checks use isEmpty(), and main.js is found under folder().

One subtle point is the old test, which counts the project as absent when either part is empty. I still need to check that Location::isEmpty() treats a half-empty location the same way. WindowRunHost now returns window.session().location(). Any other RunHost implementations, such as test fakes, must override location() instead of the two getters. A test should pin down that projectFile() and the main.js check resolve to the same paths as before, and that each of the "请打开工程" paths still fires when no project is open.